Only four-point axis-parallel rectangles are kept out of simplification today, and only when they are large enough against the tolerance. Every other Manhattan outline, such as an L-shape, a staircase or a small box, goes to the simplifier. There its corners can move and area can be lost. These outlines are real layout geometry and never curves drawn with short segments. Any outline whose edges are all horizontal or vertical should keep its points exactly, at any curve tolerance.

Right now needs_simplifying takes the tolerance and exempts only one kind of outline, through box_survives. That is an eight-value outline forming an axis-parallel rectangle, and only when w*h exceeds twice the tolerance times its diagonal, so a small box still goes through Douglas-Peucker. The presimplifier's `taken` has its own exemption: any four-point rectangle, with no check against the tolerance. An L-shaped or stepped Manhattan polygon goes to simplification in both places and can come back with shifted corners. The root problem is that the test is about whether DP happens to leave a shape unchanged, when the real rule should be that Manhattan outlines are never simplified.

I'll add a shared header template, is_manhattan, over any coordinate type. It walks the closed ring, starting from the last point, and fails as soon as one edge changes both x and y. needs_simplifying then becomes size >= 6 and not Manhattan, and it drops the tolerance parameter. That means the declaration, the call in simplify_outlines and the presimplifier's run all change. `taken` should use the same template on the raw int32 points. Because equal integers map to equal micrometres, the two tests agree, and every shape needs_simplifying would pick is taken.

Edge cases: repeated consecutive points count as axis-parallel, which is fine. Outlines under three points are still skipped by the size check. The docstring of extract_dpolygon and the comment on simplify_outlines should say that Manhattan outlines keep their points. Tests should check that an L-shape and a tiny rectangle come back unchanged at a large tolerance, and that one diagonal edge still sends an outline to simplification.